The tests reach into the window's widgets to check the connection lamp's fill colour, and in one place they force the progress bar's value by hand. That couples them to how the window is built, so it breaks as the link and capture logic move out of the window. The tests should ask the rig for the lamp state and drive the progress bar only through the capture timer, as the app does.

Today the tests read `f->Shape1->FillColor()` and compare it to raw colour values (65280u for open, 255u for closed) or to `LampControl` constants. Elsewhere the window is being reorganised: `Capture` and `SerialLink` are now built before `buildControls`, which fills one `Controls` set in place of separate link and capture controls, and the lamp constants are moving to `Lamp::Green`, `Lamp::Red` and `Lamp::Amber`. So I want one rig-level accessor, `rig->lamp()`, and every lamp check goes through it. This file compares against numbers, so its expectations stay the same. The `f->Shape1->toolTip()` checks in the other tests can stay as they are.

The progress bar test currently stops `Timer1`, sets the value to 100 directly, and then expects one more tick to wrap it to 1. Setting the widget's value behind Capture's back could leave its own counter out of step with the bar. I would rather call `rig->window.capture().Timer1_Timer()` until the value reaches 100, then tick once more and expect 1. That pins down the wrap-around as the code actually produces it. The loop relies on each tick moving the bar forward, which the `QTRY_VERIFY` before it already suggests.